On the non-parallel interface kinds, holding F5 to emulate an input always gives a negative raw input value. Some lessons need F5 to count as a positive 16 instead, so this should be choosable per lesson. It would also help tests to see which pictures a lesson window loaded last, in order.

Today bouwIngangenOp collects the held F1..F5 keys and hands them to ingangenVanFToetsen. On the non-parallel kinds that function adds bits 0..3 for F1..F4 and subtracts 16 for F5. A negative value still has bit 4 set, so it decodes as s5, but a lesson that reads the raw value as a number sees a wrong, negative figure. I'm making the sign a per-lesson setting: a new boolean in LessonConfig, defaulting to false, so existing lessons keep the old -16 behaviour. bouwIngangenOp passes config_.f5Positief through. The function's new parameter also defaults to false, so other callers still compile. The parallel branch is untouched.

Separately, laadPlaatje records each load as "k:name" in a small list and drops the oldest once there are more than 12. That gives tests the order of loads, which plaatjeIn(k) cannot, since it keeps only the latest name per box. Tests should check F5 alone, which gives +16 or -16 depending on the setting. They should also check F5 with F1..F4 held, and that the 13th load evicts the first.